The window has problems with some desktop themes and with screen readers. Under a dark theme, the labels and the two buttons keep their fixed light backgrounds but take the theme's light text, so their captions become hard or impossible to read. The labels next to the list and the input box cover a pixel of those controls' frames. A screen reader user is never told the result of a check or why input was refused. Captions should stay readable under any theme, frames should be drawn whole, and results should be spoken where the keyboard focus is.

Today `Paint` only sets the `Window` colour and turns on `setAutoFillBackground`, so the text colour still comes from the desktop theme. Under a dark theme that is light text on our fixed pale label colour. Buttons have the same problem. `ColouredButton` holds its own `face_` colour, but it draws the caption in the palette's `ButtonText`, which the theme also controls. I want one place that sets the background in a given role and checks the text role against it. It should keep the theme's text colour where it is readable and switch to black or white where it is not. The contrast helpers in the new `contrast.h` header do that check, and `ToRgb` converts a `QColor` into their `euler::Rgb` form.

For this to work on buttons, the face colour has to live in the palette. So `ColouredButton` loses its `face_` member and paints with `palette().color(QPalette::Button)`. `makeButton` then calls `Paint` with the `Button` and `ButtonText` roles. For that reason `setAutoFillBackground` moves out of `Paint` into the callers that need it, the main window and the labels. A button fills its own rounded face, and an auto-filled rectangle would show around the corners. A hard-coded black text colour would have been simpler, but it would overrule a theme's own text colour even where that colour is readable.

The frame problem comes from stacking order. Each label is created after the control it overlaps, so it sits on top and hides a pixel of that control's frame. Calling `lower()` on every label once all the controls exist puts them underneath.

For announcements, Qt 6.4 offers no way to send an announcement to a screen reader. Screen readers do read out a new description of the control that has the focus, though. So `announce` sets the accessible description of the focused widget, or of the window if nothing has focus. It first saves that widget's own description in `ownDescription_` and remembers the widget in `announcedOn_`. I use a `QPointer` so a deleted widget does not leave a dangling pointer. A second announcement on the same widget must not overwrite the saved description with the first announcement. A move to another widget restores the previous one first. When the focus leaves the announced control, `focusMoved` gives back its own description. It does this through a queued call, so the reader hears about the new focus before it sees the old control's description change back. The `focusChanged` connection is stored and dropped in a new destructor, because deleting the child controls moves the focus after this part of the window is gone.

Two smaller things change in `createControls` as well. The input box gets an `InputValidator` in place of `setMaxLength`, probably so that pasted or typed input is refused as a whole rather than silently cut. The list becomes a `PrimeList`. I still need to check what that class adds, and that the existing calls on `list1_` still hold for it.

Tests should pin down several things. Under a dark palette, every label and button should have some pixel with at least `kReadableContrast` against its background. At the centre of each label-control overlap, the widget found should not be a label. A fake screen reader should hear `DescriptionChanged` on the focused control carrying the result or the refusal. The focused control should get its own description back after the focus leaves.